Unloading this library still causes trouble under the leak checker. The per-thread cache pointer is a thread_local, so the library has its own TLS block. After a module that ran SQL on a thread is dlclosed, the leak checker scans the threads' dynamic TLS and trips over the stale entry that block leaves behind. I want the library to unload cleanly while threads that used it keep running, with no leak-checker failure. Per-thread caching must keep working as it does now, including throwing away old caches when the blocks are released.

Right now `threadCaches()` keeps a `thread_local ThreadCachePointer t_caches` that holds a raw pointer to the thread's block and the epoch the block was made in. The blocks themselves sit in `ThreadCacheBlocks::blocks`, which the library owns. The type has no destructor, so nothing gets registered with the C runtime, and that part already works. But a `thread_local` still gives the shared object a TLS block. Once the library unloads, a live thread's dynamic TLS vector still has an entry for that block, and the leak checker's scan trips over it. The fix is to get rid of the library's TLS block entirely, not to change how the pointer is cleaned up.

I'll swap the thread_local for two POSIX thread keys kept in `ThreadCacheBlocks`. `caches` holds the block pointer and `epochOfCaches` holds the epoch, cast to `void *` through `quintptr`. The constructor creates both keys and the destructor deletes them, so they last exactly as long as the function-local static. I pass no key destructor, because the blocks are owned centrally and freed when the blocks are released. Packing both values into one key would mean allocating a struct per thread, and that struct would need its own owner. Two keys avoid that. Putting the epoch in a pointer-sized slot is fine on 64-bit targets. On 32-bit it would truncate, which could only matter after about 2^32 bumps, so I can live with that.

The fast-path check stays the same: reuse the block only if there is a pointer and its stored epoch matches the current one. An unset key reads back as null and 0, and the epoch starts at 1, so a fresh thread always falls through and allocates. I'll call both `pthread_setspecific`s under `b.mutex`, right before pushing the block, which matches how `t_caches` was set before. I'll return the local `mine` instead of reading the key again. The comment needs to explain why this is a thread key and not a thread_local.

A test should load the library, run SQL on a long-lived thread, dlclose the library, and then confirm the leak checker runs clean while that thread is still alive. It should also check that a thread whose epoch is stale gets a fresh block after the blocks are released.